A paragraph's layout settings (alignment, indents, spacing, list and level) live only in the paragraph struct, mixed in with its content, so code cannot hold or pass "how a paragraph is laid out" on its own. I want those settings available as a reusable unit separate from the spans, without changing what a paragraph carries.

Today TRtfParagraph holds everything in one struct: Alignment, the twip indents, SpaceBefore and SpaceAfter, List and ListLevel, the Numbered flag and the Spans. Anything that only needs the formatting, such as a parser's current paragraph state or a comparison of two paragraphs' layouts, has to carry a whole paragraph with its spans. I am moving the layout fields into a TRtfParagraphFormat struct and having TRtfParagraph inherit from it. I choose inheritance over a member so that existing accesses like paragraph.Alignment or paragraph.List keep compiling as they are. Numbered stays on the paragraph and out of the format. Its comment moves from the List comment to the flag itself. It describes the list item's marker, not the list membership.

Defaults do not change. Alignment starts as Left and the numeric fields start at 0. Aggregate initialisation of TRtfParagraph with braces behaves differently once there is a base class, so I need to check the callers for that. Callers that copy formatting field by field could probably assign the base part instead, but that still needs a look. A test should pin that a default paragraph keeps its defaults and that copying the format part leaves Numbered and Spans untouched.